The toolbar buttons' tooltips are fixed English strings that a translated build never changes. Screen readers also get no name for these icon-only buttons. The tooltips should follow the active language, and each button should announce a meaningful, translatable name to assistive technology.

Right now BuildToolBar creates each QToolButton with an icon and calls setToolTip with the QString that ToolTip(i) returns. That string is built from a plain English table, so nothing passes it through translation. The buttons have no accessible name either, so a screen reader has only an unlabeled icon to describe. Other places, like the colour swatch and the Live action, have the same tooltip problem. They should all move to the shared helpers in windows/translate.h, so that every caption goes through one translation path and can probably be retranslated later.

For consistency, ToolTip should return the raw const char* instead of a QString, because the helpers take source text and do the lookup themselves. Building the QString too early would hide the source text from them. The tooltip text also works as the accessible name, so there is no need for a second table to keep in sync. A test should check that each Image5 button has a non-empty tooltip and accessible name that match ToolTip(i).